The About box and the new-version notice show the application-wide icon in their picture. A dialog whose own or parent window carries a different icon can therefore show one picture in its title bar and another in its body. The picture should match the icon the window itself shows, and the program's icon file should still be used when there is none.

Today `companiongui::ApplicationIcon()` reads only `QApplication::windowIcon()`. It returns that icon when it is non-null and reports available sizes, or when it is non-null and draws a 32-pixel pixmap. Otherwise it falls back to `Picture("appicon")`. Any icon set on the dialog or on its parent is ignored. `QWidget::windowIcon()` already resolves the window's own icon, then its parent's, then the application's. So I want the helper to take the window and ask it directly, instead of rebuilding that lookup by hand. With that lookup, the separate available-sizes test is no longer worth keeping. The single check that the icon is non-null and gives a 32-pixel pixmap covers the cases that matter, including icons with no listed sizes.

Every caller has to pass the window. In this file that is `FormCreate` in `TAboutBox`, and the `TNewVer` constructor does the same. The other callers still need a look. The header comment should also change to describe the new lookup. A test should cover these cases: a widget with its own icon gets that icon, a child with no icon inherits its parent's, and with no icon anywhere the result falls back to the appicon picture.